When a section of the stiffness pass yields no usable state, the pass aborts at once. It prints "Abbruch in UP STEIFK -> UP GLGEW" with the section head and nothing more. The control window even says the pass goes on with the last values, which is false. The user cannot tell whether the prestress alone pushes the section past the limits of the deformation law or whether the equilibrium iteration simply gave up. The caller also has no chance to decide what to do. We want the pass to report which section failed, under what moment, and the likely cause. The caller should then be able to handle it instead of the pass aborting.

Today a section in the stiffness pass that never reaches a usable state ends everything through abort_pass. That prints the abort line and the section head on the result unit and then calls abort_calculation. Before that, write_correction_failed prints "Korrektur nicht erfolgreich! Es wird mit den Werten an Stelle ... weitergerechnet." That line is only true when a usable state is left. The pass reports no reason, and the caller only learns about it through calculation_aborted.

I want the pass to stop at that row and hand the facts back. A small record, RowWithoutState, carries them. It holds a kind (Found, None, Lost), the row j, the abscissa XI, the moment M, and entry, the least moment carried within the limits along the load direction (0 when not known). None means it is shown that no state within the limits carries the moment. Lost means the attempts, including those beside the section, failed without that proof. The pass fills the record and returns. The caller's distributions() then decides, sets rowsComplete from !stateless.any(), and after_state_reports skips reusing distributions when the rows are incomplete. I prefer this to keeping abort_pass with a longer message, because the caller needs the row to continue or to word its own ending. An out-parameter on STEIFK fits its existing style of reference arguments.

For the messages, write_correction_failed gets a usable flag. When no state is left it prints "An Stelle ... kein Zustand gefunden." instead of claiming the pass goes on. write_likely_cause gives the diagnosis. If entry is positive and M is below NEAR_ENTRY (1.05) times entry, the prestress probably takes the section beyond the limits, and it names the threshold in MNm or kNm according to EINH.KEH. Otherwise the equilibrium iteration probably gave up, and it points to section 4.1 of the user manual. abort_row_lost is the abort for a Lost row that a caller can still choose. It sets LAST.RMX from the row's own moment so the head shows it, and it writes the cause on the result unit with an indent of 6. It repeats the cause on the control window with an indent of 1 when KRW differs from that unit. An overload of abort_state_lost takes the section name ("Trägermitte" or "kritischer Schnitt") and entry, so the state equilibrium can explain itself the same way.

Edge cases: entry of 0 must never pick the prestress branch, which the ENTRY > 0 check ensures. An empty WHERE must leave out the name and colon. A None row should end the pass immediately, without attempts beside the section and without a message, because retrying cannot succeed. A failure above the entry moment is still retried.

Tests should pin that a section without a usable state leaves EINAUS.NDA positive and the report empty. The window should end with the none-left lines. ROW should come back as Lost with j 4, XI 0.2 and the row's moment. A second test should cover a section shown stateless below its entry: no side attempts, no message, and the pass ends there. The test harness must pass ROW to STEIFK.